The `live start`, `live stop`, `live list`, `live revive` and `live fork` subcommands, along with the internal `_psyche-wrapper` command, still only report that they are not available yet. Users cannot start, stop, list, revive or fork a live agent's psyche. They need real behaviour so that live agents can be run and managed from the CLI.

Right now each of these entry points in the zelk namespace is a one-line stub that hands its command name to not_available_yet, the same as reboot, _spine-wrapper and the other placeholders that remain. I'm writing the real implementations in their own live sources. Start spawns the psyche wrapper under a per-agent lock, rotates the old wrapper log and registers a perch for self if none is online. Stop takes the same kind of lock, soft-stops the psyche's perch, ends the wrapper's process groups and removes the pid file. Once those exist, the stubs here would conflict with or shadow them, so I delete the stubs for those six commands and leave the rest alone.

The dispatch code probably still needs a look so it calls the new definitions with the same argument types, and I have to make sure nothing else defines these symbols twice. Tests should check that a start followed by a stop leaves no pid file and no running wrapper. They should also check that a stop with no running wrapper still succeeds, and that the remaining stubs keep reporting not available.